The transport test helpers keep their own copy of the "run an action and report its result or exception message" helper. The socket tests need the same thing and use a differently named variant of their own. Test suites should share a single helper with one set of conventions, so the outcomes they compare read the same everywhere.

Today this header defines Outcome as a template. It returns "none" for a void action that raises nothing, prints a non-void result with testing::PrintToString, and returns what() for any std::exception. Because of that, the header pulls in gtest, exception and type_traits. Some socket tests use a MessageOf helper instead, and at least one compares against "no exception" where this helper would give "none". I want one definition in a shared support header under tests/support. This header then imports it with a using-declaration in transport_test, so the existing callers keep writing Outcome unchanged. The includes that existed only for the template can go.

Other places need updating too. The socket tests switch from MessageOf to Outcome, and the comparison against "no exception" becomes a comparison against "none". The fake library test and the loopback fixture bring in the shared helper the same way. The shared version has to keep the same semantics: "none", the printed value, or the exception text. The existing expectations, such as the exact error strings, then pin it down without needing new tests.